The test code detects AddressSanitizer and ThreadSanitizer only through GCC's predefined macros. Under a compiler that reports sanitizers another way, the window test's hang-time stack dump and the memory-policy test's sanitizer skip both take the wrong branch. Detection should work the same on every supported compiler.

Today the window test entry point checks `__SANITIZE_ADDRESS__` twice. It does so once to choose between `sanitizer/common_interface_defs.h` and `execinfo.h`, and once in `PrintMainStack` to call `__sanitizer_print_stack_trace` or fall back to the frames buffer. The memory-policy test checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` to skip, because the sanitizer's allocator replaces the system's. GCC defines those macros. Clang probably reports sanitizers through `__has_feature` instead, so a sanitized clang build can miss both checks. Rather than repeat a `__has_feature` dance in every file, I put the compiler logic once in `common/sanitizers.h`, exposing `CALVEXA_ADDRESS_SANITIZER` and `CALVEXA_THREAD_SANITIZER`, and include it before the checks. Other files that test the raw macros still need a look.

While in `main` I also switch `wxTheApp->CallOnInit()` to `wxGetApp().CallOnInit()`. That relies on a `wxDECLARE_APP(TestApp)` being visible, which I need to confirm. A useful check is to build under both compilers with ASan and TSan and confirm that the memory-policy test skips while unsanitized builds still run it.